When a Word file is read through antiword, lines that consist of just "p", "i" or "c", such as a list's letters or an abbreviation on its own line, vanish from the imported text. Only antiword's "[pic]" picture marks should go, lines holding nothing else going whole, while every other line stays exactly as written.

In readAntiwordResult the regex bildZeile is written as "\[pic\]" inside an ordinary C++ string literal. "\[" is not a valid escape there, so the compiler at best gives a warning and keeps just the bracket. The regex then sees a plain character class, [pic], matching any single p, i or c standing alone on a line. That is why such lines disappear, while real "[pic]" lines only go away because of the later plain text.remove. The fix is to double the backslashes so the regex gets a literal "[pic]". A raw string literal would also work, and the \t and \f escapes could stay as written since the regex reads them itself, but doubling is the smaller change.

The test should stand in for antiword with a small shell script that prints a "[pic]" line, the single letters p, i and c each on their own line, and an inline "[pic]" in "Text [pic] weiter". The result should be the letters kept, the picture line gone, and the inline mark removed with both neighbouring spaces left, giving a double space. Afterwards the antiword program has to be set back to "antiword". While touching the tests, I also want to brace an if/else around EXPECT_EQ elsewhere, probably to silence a dangling-else warning.